When the serial port drops in the middle of a recording (a cable tug, a USB hiccup), the recording cannot survive it. Nothing lets it wait for the card and then carry on in the same journal. Users want the recording to pause while the card is gone, pick up again once it is back, and continue in the same file with field 1 still counting from the original start, so that the outage shows as a gap in time. The window should report how many outages there were and how much time they cost. A recorder that only publishes frames (over MQTT) also needs to run without storing any rows.

Right now RecordingSession ends one of two ways. stop() is the normal path, and endLocally() is for when the card is gone, and either leaves us Idle. A lost port therefore finishes the store, and any later recording is a new one with a new start time. The session already stamps rows relative to m_startTime and keeps m_lastFieldOne. That means it can resume in the same store, provided the card's clock is brought back into line with this computer's time of day. The onSyncResult path already handles a timeStampSync reply for start, so the plan is to reuse it and not add a second kind of request.

I'm adding linkLost() and linkBack(). linkLost marks an outage, counts it, and starts a timer. It opens a "gap" only if rows already exist, because with no row before the loss there is nothing to measure from. linkBack queues timeStampSync with the current ms of day and sets m_resyncPending. onSyncResult checks that flag before the start logic. On success it clears the outage and emits resumed(). On failure it emits resumeFailed(res) and the session keeps waiting. While the outage lasts, setItemData drops frames, with one exception: once a resync is pending, a frame that stampedAfterSync accepts still gets through. That covers a frame stamped after the new clock took effect but arriving before the reply. The lost time is measured in field 1 terms, from the last row before the outage to the first row after it, with a wrap at midnight through MsPerDay. While the gap is open, lostMs() adds the live timer so the display keeps counting up. Start resets the counters, and endRecording clears outage state.

Separately, setDiscardRows lets a publish-only recorder use the beginDiscarding store path instead of writing a file. Tests should pin down several things: a drop and resume leaves one journal, field 1 is continuous from the first start, and there is exactly one counted outage with the right gap. A failed resync keeps waiting. Stale frames during the outage are rejected. A loss before any row adds no lost time.